The Finder layout writer still builds its window and icon-view settings by calling libplist directly. It has its own deleter, its own binary-serialisation routine and a small helper for inserting keys. Other parts of the tool are moving onto the project's shared property-list support, so this file is one more place that knows libplist's C API and memory rules. I want it to build the same two binary property lists through the shared support. The output and the failure behaviour should stay the same, and the raw libplist dependency should leave this file.

Right now this file includes the libplist header and wraps a plist_t in a unique_ptr with a custom PlistDeleter. It fills dictionaries through a `set` helper that forwards to plist_dict_set_item. `windowSettings` writes seven false booleans, a zero `SidebarWidth` and a `WindowBounds` string built from `integerText`. `iconViewSettings` writes a mix of reals, booleans, unsigned integers and strings. When there is a background alias, it also writes `backgroundImageAlias` as data. `binaryPropertyList` calls plist_to_bin, throws `serialisationFailed` if the buffer comes back null, copies the result into `Bytes` and frees the buffer with plist_to_bin_free.

None of this is wrong as such. The issue is that every call site that talks to libplist repeats the same ownership and freeing rules. The shared `PropertyList` type already exists elsewhere, with `dictionary()` and `setString`. The hdiutil-style info code, the pkgbuild component list and the DMG compression preferences reader are all being moved onto it at the same time. Leaving this file on the raw API would keep a second, hand-rolled way of doing the same thing.

I could keep the local `set` helper and only swap the deleter. That still leaves plist_t values and plist_new_* calls spread through the function bodies. I prefer typed setters on the wrapper, one each for boolean, integer, real, string and data, plus a method that returns the binary encoding. Each key then becomes one readable line. `binaryPropertyList` shrinks to a check that the encoded string is non-empty, followed by a copy into `Bytes`. The old null-buffer check becomes an empty-result check. A valid binary plist is never empty, so I expect the `serialisationFailed` path to keep the same meaning. I will still confirm how the wrapper reports a serialisation failure.

The types need care. `SidebarWidth`, `backgroundType` (2 with an alias, 0 without) and `viewOptionsVersion` were unsigned integer nodes before. The integer setter must produce an integer node, not a real, or Finder may read the settings differently. `iconSize`, the grid values, the scroll positions and `textSize` must stay reals. The alias is arbitrary binary and may contain zero bytes. I will pass it as a string_view with an explicit length, so the data setter has to copy by length rather than stopping at the first NUL. The wrapper probably needs some of these setters and the binary output added if they are not already there. I need to check that key insertion order matches the old code if byte-identical output matters. `checkGeometry`, `fitsInteger` and `integerText` stay as they are.

Along with this file, the wrapper's header needs whatever setters are missing. The other migrating files need `array()`, an append operation and typed readers. Once all of them are converted, I should look at whether anything outside the wrapper still includes the libplist header directly.

A test should decode both outputs and check every key's type and value. It should check that `backgroundImageAlias` is absent and `backgroundType` is 0 without an alias. With an alias that contains a zero byte, the data should round-trip exactly and `backgroundType` should be 2. `WindowBounds` should keep its `{{x, y}, {w, h}}` text form. If there are fixture bytes from the current implementation, comparing the binary output against them byte-for-byte would be the strongest check.